Two of the out-of-descriptors tests in the request socket test suite each end with the same hand-written retry loop. The loop reconnects a raw client, registers it as "after", and sleeps between tries until the service accepts connections again. The copies differ only in the pause length and in which log goes into the failure message. The duplication makes the tests harder to read, and the two copies can quietly drift apart. I want both tests to express "the service serves again" in a single shared way while keeping their current behaviour.

Right now both OutOfDescriptorsTurnsConnectionsAwayAndLogsOnce and the snapshot-socket variant run a for loop of up to 100 attempts. Each attempt builds a fresh RawClient. If connect() succeeds, the attempt calls registerClient("after"). If the id is still 0, it sleeps. The first test sleeps 100 ms and reports harness_.log() on failure. The second sleeps 50 ms and reports logTail(). Apart from that the loops are the same.

I'll pull the loop into a free function in the anonymous namespace, next to countEntries. It takes the pause as a std::chrono::milliseconds parameter and returns the id, with 0 meaning the service never took a client within 100 tries. I'm making it a free function instead of a fixture member because it uses nothing from RequestSocketTest. The failure message stays at each call site, since the two tests want different log output and the helper shouldn't need to know about either one. The attempt limit stays fixed at 100 because both callers use it. If a later test needs a different limit, it can become a parameter then.

The behaviour must stay exactly the same. A new client is created on every attempt so that a refused connection is never reused. There is no sleep after a successful registration. The loop stops as soon as the id is non-zero. Each test still checks EXPECT_NE(0u, ...) with its own log. No new test is needed. The two existing tests cover the helper, and they should pass exactly as they do today.